The test ASaveThatCannotBeWatchedFailsAndLeavesNothing misbehaves under sanitizer builds. While the descriptor limit is lowered, the exception is handled inside the limited window, and sanitizer checks run then can need a descriptor and fail. The test should pass reliably with sanitizers on.

Right now the test lowers RLIMIT_NOFILE to one above the lowest free descriptor, so there is room for the temporary file only. It then calls SaveFileAtomically and catches Error inside that same window, reading e.what() into a std::string. Only after that does it restore the saved limit. So exception matching, the string copy and whatever instrumentation the sanitizers run all happen while descriptors are exhausted. Sanitizer runtimes probably open files or pipes for their own checks, and with the limit held they can fail or abort.

I want the limited window to hold nothing but the call under test. I catch everything with catch (...) into a std::exception_ptr, restore the limit right away, and only then rethrow and catch Error to get the message. I use catch-all rather than catching Error directly, because even a typed handler does work inside the window, and an unexpected type should also escape only after the limit is back. The assertions stay the same: the exact EMFILE message, an empty folder and an empty batch. I also add a comment saying why nothing else may run while the limit holds.